Today the Tavrel window ignores Ctrl-C and SIGTERM from a terminal or service manager. The process dies at once and can interrupt a module write partway. These signals should close the window exactly as its Close button does, so a write stops only where the module stays sound.

This WinMain creates the TFormMain from services.timing, shows it, calls services.on_shown and runs QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process with no chance to finish a write. The other app's WinMain already has a SignalCloser. It is a socketpair, a QSocketNotifier and sigaction handlers, and it closes the window from the event loop and restores the old handlers in its destructor. That class sits in an anonymous namespace, so this file cannot use it. Instead of copying it here, I move it to platform/qt/signal_closer.h as platform::SignalCloser and use it from both places.

I declare the closer right after the window's unique_ptr, so it is destroyed before the window. Its QPointer guard stays as a fallback. The test raises SIGTERM from a zero-delay timer set in on_shown. It expects WinMain to return 0 and SIGTERM to be back at SIG_DFL once the scope ends.